The merged window of several log files has no way to jump to a given line of one file, for example a hit picked from a search result. It should bring that line to about the middle of the screen with the match highlighted, and cope with filtering.

Today the merged window can only move to a match through Find, which walks each file's own window from its head and stores m_nMatchFile, m_pMatchStart and m_pMatchEnd. Nothing lets a caller name a file and line start directly and have the merged rows show it. I am declaring ShowRow(file, lineStart, matchStart, matchEnd) in the header, documented as returning false when the file is hidden from the rows, and taking kNoPos as "no highlight".

The hard part is the row's time. Rows are ordered by record time, so I first Place at kVeryStart in the file's shown index, then read one row. If that row really is this file at lineStart, I take its micros. Otherwise the line is probably filtered out, so I ask the file's own window for TopRecord at that position and use its time, or kVeryStart when the record is untimed. Then I place at that time, page up half the rows, settle and repaint. A test should pin down both a filtered-out line, which should land on the next shown row, and a file that is hidden.